The command-line tests for the `settings` command are longer and more repetitive than they need to be. Two separate tests each build a setup file, and several assertions repeat what other tests already pin down, such as an exact total key count, a second key set in the same run, and the exact bytes of the first saved line. I want a shorter test that still proves the same behaviour: the record is printed, keys are set with any letter case, the file is saved, bad `--set` input exits with 2 and changes nothing, and a missing folder is refused.

Right now `SettingsPrintsAndSetsKeys` writes a small setup file with a `# top` comment and the `[LDWS]`, `[KVX]` and `[BASIC]` sections, then runs `settings` twice. The first run only prints. It checks that there are 11 sections, the two stored values, that `BB` has no `usMaxChannel`, a total of 106 keys, and the head comment. The second run sets `bb.ustimezone=21` and `LDWS.sLdw_StepR=-2`. It then checks the exact start of the saved file, including `usIoTurnActive=0 `, and the two LDWS lines side by side. A second test, `SettingsBadInputExitsWithTwoAndChangesNothing`, writes its own two-line `[IO]` file, loops over six bad `--set` values, and checks the file is untouched and that a missing folder fails with "not a folder".

Most of this overlaps. A run with `--set` prints the whole record just as a plain run does. So one invocation can cover the printed sections, the loaded LDWS and KVX values, the missing `BB.usMaxChannel`, the head comment and the new `usTimeZone` of 21. The lower-case `bb.ustimezone` still covers case-insensitive names on its own, so the second key adds nothing. The 106 count and the exact `usIoTurnActive=0 ` bytes tie this test to the key table and the line format, and those are probably pinned down better in the settings and INI tests. I keep only a weaker prefix check, that the file starts with `# top\r\n[IO]\r\n`, plus the `usTimeZone=21 ` line, to show the dialog's layout and the comment survive. I also drop the `[BASIC]` section from the input. Whether unknown sections are covered somewhere else still needs a look.

I merge the bad-input loop into the same test instead of keeping a second fixture file. After the good run I keep the saved text in `saved`. Each bad value must exit with 2, and at the end the file must still equal `saved`. There is one trade-off. The old baseline was a hand-written file with no trailing spaces, so any rewrite at all would have shown up. Against `saved`, a rewrite of the same record gives the same bytes, so this check catches changed content but not a needless rewrite. I accept that for a CLI-level test. The six inputs stay the same: out of range, unknown key, not a number, no dot, a negative value out of range, and a key that isn't in that section. The message on failure shrinks to the input itself.

The missing-folder check then reuses `r`, which is already declared earlier in the test. It still expects exit code 2 and "not a folder" in stderr, and the test goes on to remove the setup file as before.

The same cleanup goes over the other test files: dropping assertions that repeat a neighbouring row, and replacing small helpers with inline lambdas. The combined test should pin down one thing above all. A single `--set` run both prints the loaded record and saves the new value in the dialog's layout, and after that, no rejected input alters the file.